While an address is still being probed for multi-range support, other callers fall back to single ranges, but those ranges are merged across MergeGapBytes-wide gaps as if the server had already refused. That fetches gap bytes needlessly during a short trial period. Merging across gaps should only happen once the address has actually refused multi-range requests. Until then, callers should ask only for records that touch.

Today MayAskRanges returns a bool. It is true when the address is new or has answered a multi-range request. It is false both while another caller is trying the address and after the address refused. The caller in the download loop treats every false the same way: it passes link.MergeGapBytes() as the gap to plan.Next with a batch of one. So a caller that is only waiting on a probe merges across gaps sized for a refusing server, and wastes bandwidth on a server that may soon accept several ranges. I want three answers instead of two. I'll turn the bool into an enum with Several, Single and Merged, rename the call HowToAsk, and map Ranges::Refused to Merged and the remaining trying state to Single. The caller then picks kPartHeadBytes, MergeGapBytes, or 0 accordingly.

Passing 0 as the gap should mean merging only where records touch; plan.Next probably treats it that way, but that needs a look. RoundTripSeconds and BytesPerSecond seem unused and can go. The test should pin the trying state to Single and a refusal to Merged. It should also check that Failed still leaves the address at Several and that a Complete answer stays Several on repeated calls.